When the single-read simulator is asked for zero reads, it still refuses the run if the read length is invalid or the genome has no window long enough. A run that produces no reads always finishes, so it should succeed with empty output instead of failing.

In single_reads, check_read_len(params.read_len) runs right after argument parsing. After the genome loads, check_windows runs with the read length and twice that length. Either one returning false makes the command exit with 3, no matter what params.num_reads is. These refusals exist to stop runs that could never finish, such as sampling reads that no window can hold. A request for zero reads samples nothing, so refusing it is wrong. It also breaks callers that set the count to 0 for a dry run or an edge-case test. The fix is to compute whether any reads are requested and apply both checks only when that is true. The genome still has to open and load, so open and load failures are still reported.

The paired command needs the same guard around its read-length checks and check_pair_genome. I should also check that simulate_single_reads writes nothing when num_reads is 0. Tests should cover: zero reads with an invalid read length, zero reads with a genome too short for the read length, and a nonzero count that is still refused with status 3.